When the program dies of an uncaught exception or std::terminate, the crash report is built with ordinary strings and written through the normal file helpers. If the cause is exhausted memory, building the report can itself fail, so the report is lost. That is exactly the case we most need to diagnose. Running out of memory inside a single command should not kill the program at all: the user should get an error box and be able to keep working. Also, when the configured report file is a symbolic link, writing the report should update the file it points to and leave the link intact.

Today on_terminate builds the report as a std::string. It starts with "std::terminate" or takes the text from detail::exception_report, which concatenates "uncaught exception: " with what(). It then prepends detail::state().errorHeading and passes the result to fatal_error. fatal_error prints with fprintf, calls write_file on the logical report path and exits with _Exit(1). detail::report_uncaught follows the same path. Every step allocates. After a std::bad_alloc has escaped, the first concatenation can throw again inside the terminate handler, and we get no report at all.

The signal handler already shows how to avoid this. signalReport holds the heading in a fixed char buffer, along with the resolved path and the ".tmp" path, all prepared in advance. put writes with ::write. So I want one noexcept, [[noreturn]] writer that takes the report as a list of string_view pieces. It writes each piece to stderr, then a newline. When signalReport.armed is set, it opens the temp file, writes the same pieces, fsyncs, closes and renames the temp file over the real path; either way it then calls _Exit(1). An initializer_list of string_views lives on the stack. Building a view from the heading buffer or from what() only runs strlen. For that, put needs an overload that takes an explicit length. The exception report then rethrows the exception_ptr to read what(). A std::exception gives the heading, "uncaught exception: " and the text. Anything else gives "uncaught exception of an unknown kind", and a plain terminate gives "std::terminate". With these in place, errorHeading in State and exception_report both disappear. report_uncaught becomes noexcept and forwards to the new path. fatal_error keeps its fflush and then hands its single piece to the same writer, so every fatal exit writes the file the same way.

For memory that runs out inside a command, a report is the wrong answer: only the command has failed, not the program. I am adding a detail function that shows "Not enough memory to finish the command." with the explanation below it, titled "Error ", using MB_ICONHAND | MB_TASKMODAL. Showing a box may itself allocate. If it throws, we fall back to the allocation-free report, "out of memory, and no box could say so". The caller is probably the place where command handlers' exceptions are caught, and it needs to catch std::bad_alloc and call this instead of report_uncaught. I still need to check that wiring.

For the symbolic link, rename replaces the link itself with a regular file. In set_error_report_file I resolve the mapped path with weakly_canonical, after creating the parent folders, and keep the original path if that fails. The temp file is then derived from the target, so it sits in the target's folder and rename stays within one directory. The resolved path may be longer than the original. The existing size check against signalReport.temp covers that: if the path doesn't fit, the report is simply not armed.

Edge cases: an empty logical name leaves armed false, so only stderr gets the report. The heading is still truncated to kMaxErrorHeading and copied with its terminator. If what() returns null, we fall through to the unknown-kind text. Nothing in the new path may throw, because it runs inside terminate.

Tests should pin down several things. First, an uncaught exception and a terminate still exit with code 1 and write the expected report. That should hold even with a replaced operator new that fails every allocation. Second, a command that hits one failed allocation shows exactly one box with that text, title and style, and does not finish. The next click runs normally, and no report file appears. Third, a report file that is a symlink remains a symlink, and its target holds the report.